The SMTP and POP3 logins each keep their own private limit on how many server challenges one AUTH exchange will answer. Both limits are 4. Two copies can drift apart and make the protocols behave differently. The limit should be defined once, alongside the shared SASL code, and both logins should follow it.

Right now CSmtp::Authenticate keeps answering while the reply is 3 and the step count is below a kMaxChallenges of 4. That constant sits in the anonymous namespace of the SMTP file. CPop3::SendCredentials keeps a separate copy with the same value. The number really belongs to the SASL layer, since it describes the mechanisms AuthCommand and SaslAnswer speak. So I'm putting a single inline constexpr in the sasl header next to those functions. Its comment says no mechanism needs more and that a server which keeps asking is refused. I'm dropping both local copies and pointing both loops at the shared constant. I'm not making it a parameter, because nothing needs the two protocols to differ.

The value and the loop conditions stay the same. SMTP still stops when a reply is not a 334-style challenge, and POP3 still checks IsPop3Challenge on each step. So behaviour should not change. A test should pin down that a server which keeps challenging past the limit ends the login on both protocols, with each answering exactly four challenges.